A folder typed into the path box is treated as a file path, so its run fails with "File Not Exists!". Only dropped folders or folders on the command line get expanded into their containers. Typed folders should be opened the same way, and an empty one should say it holds no containers.

Today OpenFiles runs WithFoldersOpened on dropped or command-line paths. It keeps the folders that turned out empty in FEmptyFolders, and Button2Click passes them to TRebuildWorker. After RebuildTable reports FileMissing for such a path, the worker swaps its text for NoContainersText. Button2Click itself takes the box's text through PathsFromInput unchanged, so a folder the user types is never expanded. It reaches the worker as a file that doesn't exist. The empty-folder bookkeeping is also stale as soon as the box is edited.

I'll also do the folder opening in Button2Click, so typed and dropped folders are handled alike at run time. I'll drop FEmptyFolders from the form. OpenFiles then only fills the box, and its header comment needs updating to say so. The worker will take the opened result's Unopened list, which pairs each path with its text. It skips the rebuild for those paths and ends them as FileMissing with that text. That also covers an unreadable part of a tree. Tests should pin down that an empty typed folder reports its text, and that an emptied box holds no leftover state.